The main window class still carries the About box and bug-report commands as its own methods, which makes it larger than it needs to be. These commands should live beside the About window and depend only on what they actually use: the folder, settings, dialogs, message lookup, command table and translation. They should then be testable and reusable without reaching through the main window. Behaviour must not change.

Today TFrmKESTA implements MenuAboutClick, MenuBugReportClick, UpdateBugReportCommands and OpenWebAddress itself in about_window.cpp. They reach for Folder(), m_settings, m_dialogs, LookupMessage, m_commands and m_language->TranslateControls. In ConnectCommands, the kReportBug and kAbout entries are wired with handler(&TFrmKESTA::...). The loading sequence also calls UpdateBugReportCommands directly once the language is loaded. I am moving these into a small class in about_window.h that takes its collaborators as references and functions. The window owns it through m_about, and About() exposes it for tests. That fits the pattern already used for m_tray and m_configuration.

In this file, the two command entries become lambdas calling m_about. That means this file needs the about_window.h include, since the main window header only forward-declares the class. WindowEnvironment moves into its own header so that it no longer sits inside the main window header. The load sequence changes to call m_about->UpdateBugReportCommands(). Its ordering after the language load still matters, because the reason text comes from the language. m_about must exist before these handlers run. I still need to check construction order in the constructor. The main-window test that collects the About dialog's control names should call window->About().MenuAboutClick() and keep passing unchanged.